Counting pixel statistics on a BMP whose rows are longer than the reading budget still allocates a buffer as large as a whole row, even though such rows are read in pieces. Memory use should stay within the budget for very wide images, whether they come from files or pipes.

Today, TallyPlain sizes its row buffer as the larger of the stride and RowDataBytes(piecePixels, depth). When the stride exceeds kBudgetBytes, inPieces is true and the loop reads each row a piece at a time. The buffer is still sized to the full stride, so the piecewise path saves no memory. When rows fit the budget, the stride is probably already the larger of the two values. So the max only ever changes anything in the wide case, and there it is the wrong choice.

I will compute inPieces before allocating. The buffer then holds one piece when reading in pieces and one stride otherwise. I still need to check that nothing in the piece path, such as skipping row padding or a tail read, writes more than a piece into the buffer. A pipe cannot seek, so any padding skip must go through reads that fit the smaller buffer. A test should use rows of about 1.2 MB and cover bottom-up and top-down storage, whole and cut files, and both a seekable source and a pipe. It should check rowsPresent and that the histograms match the rows actually present.